When the front end misbehaves against a user's instrument, there is no way to capture what actually went over the serial line. A user can only describe symptoms, and I cannot reproduce their session. I want k740, both with a window and headless, to accept `--trace FILE` and write every byte sent to and received from the instrument to that file, with times and rates. Such a trace should then be replayable by `k740-sim --replay FILE`, so a reported problem can be reproduced locally.

Today the program entry reads `--headless`, `--log` and `--interval` through ParseHeadlessOptions and prints kUsage on a bad combination. CommandLineFrom rebuilds a command line from the arguments and skips `--log` and `--interval` along with their values. Each worker run makes its own LinkContext and drops it when the run ends. Nothing records the wire. The port is opened in OpenComPort, so that is the natural place to wrap the serial transport in a tracing one whenever the link has a trace. The trace is a field on the LinkContext that it does not own, so the one file survives reconnections and new runs.

In this file, the parser gains a TracePath in HeadlessOptions, and I open the writer right after parsing, before the branch between headless and windowed, so tracing works either way. A bad path is a usage error: print the reason and return kExitUsage, not start without the trace the user asked for. The writer has to outlive every worker run, so I make it a function-local static and hand its address to ThreadParams.Trace. WorkerThreadFunction copies that pointer into each run's link, and runs happen one at a time. I would rather not pass the trace through each WorkerRun, because the trace belongs to the whole process, not to one run. CommandLineFrom must also skip `--trace` and its value, so the trace option does not end up in the command line it rebuilds. The usage text gets a line for the option.

Elsewhere, k740ctl takes a leading `--trace FILE`, and the About box shows the trace path so a user can find the file. A test should run a traced front end, replay the trace through the simulator, and check that a second front end sends the same commands up to the first state poll and shows the same state. Link counters are left out of that comparison because they vary from run to run.